The command-line tool kalvex-cli has two gaps. Its help is a short usage block. `--help` prints that block to stderr, and `kalvex-cli COMMAND --help` is treated as a bad argument. There is no `--version`. Help and version should go to stdout with exit status 0, and each command should print its own help. The tool also has to build and behave sensibly on Windows. Output should be byte-identical to Linux (LF line ends), CR LF input should be accepted, Russian UTF-8 text should show correctly in the console, and `simulate` should refuse with a clear message because it needs a pseudo-terminal.

Today `main` holds the whole usage text in `Usage()` as one `fprintf` to stderr that returns 2. The `help`, `-h` and `--help` commands reuse it: they call `Usage()` and return 0, so the help still lands on stderr. That breaks `kalvex-cli --help | less` and anything else that reads stdout. After `argv[1]`, `--help` is never looked at. It is passed to the subcommand's parser, which probably rejects it as a usage error. I'm moving the texts into a help module with a fuller `MainHelp()`, a `CommandHelp(cmd)` per command and a `VersionText()`. That way the usage-error path and the help path print the same words, and `main` stays a dispatcher.

I am adding a small `Print` helper for help and version. It writes to stdout, then flushes and checks `ferror`, and returns 1 if stdout cannot take the text. That matches the exit-status contract in the help itself: 1 when output cannot be written. `Usage()` keeps writing `MainHelp()` to stderr and returning 2, so bad usage and unknown commands behave as before, only with the new text.

For per-command help I scan `argv` from index 2 for `--help` or `-h`. I only do this when `CommandHelp(cmd)` returns non-null, so an unknown command still falls through to the "unknown command" message. An alternative is to teach each `Run*` parser about `--help`. That would spread the same check four times and mix printing into the parsing code. Scanning the whole tail has one edge case: a value such as `--csv -h` would be taken as a help request. I accept that; printing help there is harmless. Version and top-level help are checked before command dispatch.

Windows needs care in three places. First, stdout and stdin are set to `_O_BINARY` so the CRT does not turn LF into CR LF. The readers already drop a CR before an LF, so CR LF input still parses. Second, `SetConsoleOutputCP(CP_UTF8)` is needed because status texts and fault descriptions are Russian UTF-8. Third, `simulate` depends on a pseudo-terminal. On Windows I compile it out of dispatch and print a clear refusal with status 2 instead of linking `RunSimulate`. The help text already says "Linux only". Elsewhere, the monitor needs a console-control-handler variant of `StopSignals`, and its `SIGPIPE` ignore must be guarded. `PlatformErrorText` should produce UTF-8, and the log folder should sit beside the executable. Those changes go in their own files.

Tests should pin down the following. `--help`, `-h` and `help` print `MainHelp()` on stdout with exit 0 and nothing on stderr. `--version` and `-v` do the same with `VersionText()`. `decode --help` prints the decode text and does not try to decode. An unknown command still gives the error message plus usage on stderr and exit 2, and running with no arguments gives the usage on stderr and exit 2. If possible, a test should also check that help written to a closed stdout returns 1.